Today the app controller carries everything at once. It plays saved files and episodes, knows the player and the podcast library, and runs the episodes' downloads, including the automatic ones found by the podcast work. The podcasts window is itself the place where downloads are shown. Because of this, downloading episodes cannot be wired or tested apart from listening, and the podcast screen's URL box, status and progress duplicate what other screens build. Episode downloading should be a piece of its own, listening should be a separate piece, and the podcast screen should show downloads through a shared band.

Right now the application hands the podcast library and the player straight to AppController through setPodcasts and setPlayer. The files screen's playback goes through controller().playFile. The podcast work's automaticDownloadsFound signal connects to AppController::downloadAutomatically. When the podcasts screen opens, the window itself becomes the controller's second view, because PodcastsWindow implements DownloadView. It builds its own URL label, read-only line edit, status label and progress bar in buildBottomBand, using addDownloadStatus.

The need comes from this mixing. Listening, the download machinery and episode-specific download policy all sit in one class, and the window is both a screen and a download sink. I want the controller to expose a listening part, which takes the podcasts and the player and plays saved files, and a downloads part that accepts sources. Episode downloads then become one such source. It is built from the context, the podcasts and the controller's downloads, and added with addSource. The automatic-download signal goes to that object instead of the controller.

On the UI side, the podcasts window stops being a DownloadView. It owns a DownloadBand created with a read-only URL box, and the application passes &m_podcastsWindow->downloadBand() to setSecondView. I could have kept the window as the view and merely forwarded calls. But a separate band widget lets other screens reuse the same URL, status and progress row, and it takes four overrides out of the window. Focus tracking of the URL box and the tab order now go through m_band->urlBox(). Status text for the loading and migration messages goes through m_band->setStatusText.

Ordering matters in Application::start. The episode downloads object must exist before startPodcasts connects to it, and before openPodcastsScreen dereferences it. So I create it right after listening().setPodcasts, parent it to the main window, and register it as a source before startPlayer and load. Its lifetime then follows m_main. The PodcastsWindow constructor gains an EpisodeDownloads& parameter, placed before the PodcastWork, and keeps it as m_episodes so its download intents reach that object. The player window still receives the whole controller. I still need to check that those calls either keep working or move to listening.

Tests should pin the wiring. The podcasts window fixture has to build an EpisodeDownloads from the controller's downloads and register it, construct the window with it, and call listening().setPodcasts. The library's episode intake is called as mergeEpisodes in the fixture now, so those calls follow the new name. A test should confirm that a download started from the episode list shows up in the band's URL box and status. It should also confirm that the focus name is still reported when the URL box gets focus, and that tab order from the episode list still lands in that box.